Twiddle-state builders have no test for states that step back to their column (a negative W) at two row levels. For m = 5 and 7, R goes past the bound of the full root table there, yet the state still has to be built correctly for every builder: forward and inverse, weighted and non-weighted. Without a test this case can quietly regress. Separately, an unbraced conditional assertion in the root-power check should be tidied so it compiles without warnings.

The existing N64TwiddleStates tests cover stepping, advancing and inverses, but none builds a state with W = -1 at two row levels. The comment I am writing says this is where R goes past the full root table's bound for m = 5 and 7, so a builder that assumes R stays within that table could fail or give wrong twiddles. I will loop m over the odd values 1, 3, 5 and 7. The m = 1 and 3 cases act as in-bound controls next to the two out-of-bound ones. For each m I build one BuiltEntry(3, m, 5) and run all four builders: NTT64_twiddles_fwd_w, inv_w, fwd_nw and inv_nw. Each builder probably takes its own path to the roots, so testing only one would leave the others unchecked. Each call gets a fresh Work(3, 2) and the same arguments (2, 2, 3, -1), and check_state then verifies the result. The inverse flag is k % 2 == 1 and the no-weight flag is k >= 2, which matches the order of the builders array. SCOPED_TRACE(m) shows which m failed.

In check_root_pows there is an if with an ASSERT_EQ as its only statement and no braces. The gtest assertion macros expand to their own if/else, so that form can draw a dangling-else warning. I will add braces. The check itself stays the same: when t >= 2 and x equals 1 << (a - 1), the result must be p - 1.